When the pool schedule is stopped, a picture whose pixels are read but which is still being encoded counts as already finished. Its save then goes ahead and can hold up shutdown for seconds. Only pictures whose encoded bytes are already ready should be let through. Every picture after the first unfinished one should be abandoned.

Right now `stop` walks from `turn_` to `takenEnd_`. It treats a picture as finished when `hasPixels(p)` holds and `latestRead_` is past it. The first picture that fails this test marks the point where work is in progress. From there on, every picture with pixels goes into `abandonedSaves`. The trouble is that having pixels only means the picture has been read. Its encoding may still be running, and that can take seconds. So a stop lets a long encode finish instead of dropping it.

I'll make "finished" depend on the phase. A picture counts only when `phase_[p]` is `handedOver` or `finishing`, meaning its bytes exist and only a short write is left. The `latestRead_` condition stays. So does the rule that `hasPixels` decides what gets listed as abandoned, so an encoding picture with pixels now lands in `abandonedSaves`. I should check that the callers cancel those encodes cleanly. A test should cover two cases: a picture still encoding is abandoned on stop, and an encoded picture ahead of it is still saved.